The mkimage helper only writes TR-DOS disk images, trd3 and trd0. End-to-end tests now need a tape image as well. They need a small TZX file holding an ordinary BASIC program with a proper header and data block. Without it they cannot exercise the TZX path on a real file on disk. The usage message should list the new kind.

Today main takes a kind and a path. It builds a TRD image with MakeTRD for "trd3" or "trd0", and any other kind gets "unknown kind" and exit code 2. I want a third kind, "tzx", built from the tape fixtures, so I include tape_fixtures.hpp next to the TR-DOS fixtures. I add the kind to the usage string too, so the help text stays honest.

For content I pick the smallest meaningful program: line 10, length 6, PRINT then "hi" and the end mark, 10 bytes in total. It goes out as two standard-speed data blocks through TzxFile(1, 20, …). The first is a flag-0x00 TapeHeader of type 0 named "demo", with 10 in each parameter slot. The second is a flag-0xFF data block holding the program. Reusing the fixture builders keeps checksums and header layout consistent with the unit tests, which beats hand-writing TZX bytes here. The header's length must match the program size, 10, or the end-to-end listing would probably disagree. A test should load the file and see one Program named "demo" whose listing is 10 PRINT "hi".